The background media check starts decoding every picture and parsing every drawing as soon as the window thread handles its first events. At that point the windows may still be being built and mapped, so the check competes with them for CPU and start-up feels slower than it should. The check should hold off until the first window the player sees, the menu window, is actually on the screen. Callers that name no window should keep the current behaviour.

Today the MediaCheck constructor posts start() with a zero-delay QTimer::singleShot on receiver_. The worker therefore begins at the event loop's first turn. The header comment claims the windows are up by then, but being queued is not the same as being mapped and painted. Whole-picture decoding then takes CPU away from building and mapping them. The real signal I need is the first paint of the window the player sees first, which main can hand over as game.menuWindow().

I'll add an optional QWidget* shownFirst argument to the constructor. If it is null, the old singleShot path stays, so other callers and tests don't change. If it is set, I install an event filter on the widget. A plain QObject member can't override eventFilter, and I don't want MediaCheck itself to become a QObject. So I'll use a small nested PaintWatch QObject holding a reference back to the check. It is declared after receiver_ and before worker_, so worker_ is still the last member and is joined first.

On QEvent::Paint the filter removes itself, so later repaints don't start a second worker. It doesn't call start() directly: it posts another zero-delay singleShot on receiver_, so the worker starts after this paint has been flushed to the screen rather than in the middle of it. The filter returns false, so the paint still goes through. A test should check three things: with a widget, nothing starts until that widget is painted; repeated paints start the worker only once; without a widget, start() runs on the first loop turn. Separately, waitForPictures must still block correctly if a deal is asked for before the first paint.